Several source files no longer match the project's formatting style. Long statements run past the usual line width. Ternaries and continuation lines are wrapped inconsistently. One test includes `Checksum.h` ahead of the header it exercises, `ChecksumText.h`. This makes the code harder to read and means that anyone who runs the formatter later picks up unrelated whitespace churn in their own changes. The wanted outcome is that the checksum text code, the stream digest text, the speed-limit reader and the checksum text test all read as the formatter would lay them out, with no change in behaviour.

In the checksum text code, several statements are each written on one long line. These are the `algorithmForHexLength` lookup in `fromHexOfAnyLength`, the `bsd` regular expression in `readLine`, and both "Cannot read" verdicts and the "matches" verdict in `verifyFile`. In `sumFor`, the `unreadable ? … : …` choice of message has its condition on the same line as the first branch, with the colon aligned under the question mark far to the right. `StreamDigest::matchedText` and `ProgramSpeedLimit::bytesPerSecond` have the same long-line and awkward-wrap pattern. The test file lists `Checksum.h` before `ChecksumText.h`.

This is probably code written or edited without running the formatter, so the layout drifted from what the configured style produces. I want to lay it out the way the formatter would, rather than loosen the style or hand-wrap only the worst lines. That way the next person who formats these files gets no noise.

The layout I am aiming for has these features:
- Declarations break after the declared name, with the initialiser on a continuation line starting with `=`.
- Long constructor arguments move to the next line.
- Ternaries put the condition on its own line and start each branch with `?` or `:`.
- Chained calls such as `.arg(...)` drop to their own line under the `QStringLiteral`.
- Brace-initialised `Verdict` returns keep their first two members on the return line and push the message onto a continuation line.

In the test, the header under test comes first, which is the usual main-include rule and catches a header that is not self-contained.

I have to be careful with literals. The regular expressions are raw strings, and the long message in `sumFor` is two adjacent literals. Only the whitespace around them may move; their contents must stay byte-for-byte the same. That matters most for the patterns `readLine` uses to tell BSD, GNU, named and bare lines apart. The `named` regex line stays as it is. Likewise, the "\r\n" in the match message and the %1/%2/%3 placeholders stay exactly as they are.

Every edit here is whitespace or include order, so nothing about parsing, verification or speed limiting should change. The existing tests are the check. They should pass unchanged: the test table that picks the sum for `disk.iso` out of pasted text, SHA256SUMS, BSD lines and comments is only re-wrapped, and its strings and expected algorithms stay the same. If a formatter check is wired into the build, it should now report these files as clean. Reordering the includes in the test could expose a missing include in `ChecksumText.h`. If the test still compiles with that header first, the header stands on its own.